When a single read from the driver brings back two measurement-complete points, the controller fires the MeasurementComplete event only once. Each completed measurement should reach the client as its own event. Otherwise a client that counts completions loses one and waits forever.

The controller's handleMessage fires MeasurementComplete only when std::exchange(m_completePending, false) returns true. m_completePending is a bool, so two WM_LINK_MEASUREMENTCOMPLETE messages posted from one read collapse into a single pending flag. The second message finds the flag already cleared and is dropped as if it were late. The flag exists so that a report arriving after its run has ended cannot stop the wrong run, and I want to keep that guard. So I turn m_completePending into a count. handleMessage fires and decrements only while the count is above zero. LinkStarted and LinkStopped reset it to 0. The place that raises it probably needs to increment rather than set true, and I still need to check that.

The new LinkWorker test queues one read holding two CurveAirLeft PointMeasurementComplete records. It waits until two MeasurementComplete events are logged, then stops. It pins the exact sequence: MeasurementComplete, MeasurementComplete, ShutdownComplete. The existing test that drops a late completion still has to pass.